The backup and restore commands reach straight into the main window's public fields and helpers: the database, the bookmark and category lists, the program folder, the common settings, the current user, the search dialog, and the message and file-dialog helpers. Because of that, the main window has to expose almost everything it owns, and these commands can't be built or tested without a whole window. The commands should depend only on a narrow context that gives the pieces they use: dialogs, session, library lists, connection and search dialog. Backup and restore must behave exactly as they do today.

Today the backup code holds a MainWindow reference and reads its members directly. The ConnectionPause helper closes w.bookmarkList, w.categoryList and w.db, and remembers whether each list was open and which row was current. On resume it reopens the database from ProgramFolder(w.programFolder).database(), reopens the lists, and moves back to the old row if it was above zero. startFolder and rememberFolder read and write w.common.backupRestorePath. backupAllUsers and restoreAllUsers call w.chooseSaveFile, chooseOpenFile, showMessageAt, handleError and reloadSession. They also check isAdministrator(w.currentUser) and reload w.searchDialog's engines after a restore. The main window is being split into a dialog host, a session controller and a library view, and it will stop exposing these as plain public members. So this file has to stop assuming they exist.

The fix is to change the member to a CommandContext, c_, and route every access through it. Dialogs go through c_.dialogs(). The program folder, common settings, current user and reloadSession go through c_.session(). The lists go through c_.library().bookmarkList() and categoryList(). The connection goes through c_.db(), and the search dialog through c_.searchDialog(). The import commands are moving the same way, with RunImport taking a const CommandContext&, so backup should follow that pattern and not invent a second one.

I could instead hand each command the exact pieces it needs as separate constructor arguments. But the commands share a lot: the pause helper alone needs the library, the db and the session. One context object keeps the constructors uniform across command classes.

ConnectionPause and WhilePaused change to take const CommandContext&. The accessors it offers must then return mutable objects through a const context, because the pause closes and reopens things and rememberFolder assigns to session().common().backupRestorePath. I need to check that the accessor signatures allow this.

Behaviour must stay the same. The order of operations must not change:
- close the bookmark list, then the category list, then the db;
- reopen the db before the lists, and reopen categories before bookmarks;
- restore the row only when it is greater than zero.

After a successful restore the in-memory common settings are replaced from the restored ini file. The search engines reload only if the restored set contains the search-engines file. reloadSession(true) still runs on every outcome, including an invalid archive or a failure. The error texts and offsets must stay exactly as they are, including "Only Administer can execute \r  this Restore Operation" at offset 10, 40.

The includes need updating. The headers for the context, dialog host, library view, session controller and connection replace application.h and mainwindow.h. I'm adding includes for QAction, QMenu, QToolButton and commandguard, which the command headers probably need now that mainwindow.h no longer pulls them in. The backup header's member type and constructor change too, and so does wherever the main window builds BackupCommands.

A test should build a stub context without a real window. It should check four things. First, a backup with a suffix-less new file name gets ".zip" added. Second, a non-administrator is refused with no file dialog opened. Third, after a restore the lists reopen, and the bookmark list returns to its old row when that row was above zero. Fourth, a restore rewrites only backupRestorePath in the settings file.